Appending records to a dBASE table does needless work on every append. Each blank record is rebuilt from the field list, and each append builds a fresh byte buffer for the record plus end-of-file mark. Bulk appends should stop paying this per-record cost, with the resulting files unchanged.

Today `blankRecord()` returns a new string by value. Each call fills `m_header.recordLength` spaces and then zeroes every binary field, so every appended blank record allocates and walks the whole field list. `appendRecord` also builds a new `bytes` string each time, copying the record and adding `kEndOfFile`, before `writeAt`. The blank template depends only on the record length and fields, which stay fixed while the table is open. So I cache it in a mutable member, build it on the first call, and return a const reference. The append buffer becomes a member that is reused with `assign`, so its capacity carries over from one append to the next.

The cache uses emptiness as its "not built yet" sign. A record length of zero would rebuild it every time, which is harmless. Callers that take the reference and then change the record have to copy it first; the call sites still need a look. A test should check that a blank record still has zeros in binary fields and spaces elsewhere, and that repeated appends write identical bytes and the end-of-file mark.